When one download fails partway through a cycle (for example because the spool disk fills up), the station stops fetching the rest of that folder. Documents listed after the failed one wait on the store until the next cycle, even though they could be fetched. Only the failing document should be left behind. Every other document should be fetched and printed in the same cycle.

Today a failed download ends the whole folder for the cycle. In the full-spool-disk test, a.pdf is fetched and printed. Then big.pdf fills the disk and its partial spool file is removed. c.pdf, listed after it, is never tried, so both big.pdf and c.pdf stay in Delivery until the disk grows. The end-to-end test with an unreadable c.pdf shows the same thing: d.pdf and e.pdf stay on the store. That delays documents for no good reason. The failure belongs to one document and should not hold back the others in its folder.

I want the fetch loop to give up only on the document whose download failed and then carry on with the rest of the listing. It still has to clean up the partial spool file and leave the original on the store. This test should then pin down three things. First, two prints happen, a.pdf then c.pdf. Second, the spool is empty. Third, only big.pdf remains in Delivery, unchanged. After Resize(2048), the next cycle should fetch just big.pdf. A full disk probably makes later downloads fail too, but here c.pdf evidently fits.